The melody player window shows only the output device's name and a lamp. Users cannot see which output is in use or which note is sounding, so they cannot tell whether a silent player is keeping time or is stuck. The window should show the output and the current note, and it must fit within the window.

Today TplayFM has devLabel, which shows the output device number, and a popup menu whose first entry, outputItem_, reads "Playing on: " followed by the MIDI description. Nothing on the face of the window reports the sounding note, or a failed port beyond the lamp's tooltip. I'll add a second transparent label, placed in the artwork's status area, kStatus. Its first line gives the output and its second gives "Playing <note>", "Rest" or "Idle". The "Not opened yet" and "MIDI unavailable / waits for Reset" cases come before that. Because the label now carries the output, I'll drop the "Playing on: " prefix from outputText, so the menu and the first status line match.

To update the label, I'll hook drawLamp, which the player already calls. That is simpler than adding a timer. The same refresh runs in the constructor and in doInit. A long port name or sound-font name has to be elided to the label's width line by line, so the note line is never pushed out of view. The label should only be set when its text actually changes, because drawLamp runs often. I'll expose statusLabel() and statusText() for tests. Those tests should pin down the exact status strings for a silent host output, check that the label stays inside the window, and check that the menu's new text matches the first status line.